The boolean compliance check is much more expensive than its answer needs. Asking only whether a file or byte buffer is compliant still loads and inspects the whole document. Every inspector runs first, and only the rule evaluation at the end stops at the first failure. Inspections also cover features the chosen profile never checks. I want the yes/no check to stop as soon as a failure settles the answer, and every run to inspect only what its profile needs. The answers and errors must not change: the same compliance verdict, and read failures still reported as validation errors.

Today `is_pdf_compliant_bytes` calls `validate_bytes_with_mode` with `ValidationMode::Lazy`. That runs `prepare_for_validation`, then `into_inspections` (the syntax pass and every inspector in fixed order), and only then hands everything to `validate_document`. Lazy mode only takes effect inside the catalogue, where `collect_validation_failures` returns after the first block that records a failure. So a file that fails on encryption or its header still pays for every inspector. `is_pdf_compliant` reads the file with the same try/catch as `validate_pdf` and then goes through the bytes path, so it has the same cost.

I'll split the inspection sequence into stages. A callback runs after each stage and can stop the sequence. The catalogue can then be asked to evaluate only the blocks that belong to the stages finished so far. A dedicated lazy driver will run a stage, evaluate its rules, and stop as soon as a failure shows up. I'm not bolting this onto `validate_bytes_with_mode`. The exhaustive path should stay one straight call chain, and the staged logic belongs in its own place. That driver needs `decide_profile`, and it needs the read-and-convert-the-error step. So I'll move `decide_profile` out of the anonymous namespace, factor the read into a shared `read_input`, and declare both in the header. `validate_pdf` will use `read_input` too, and the two duplicate read try/catch blocks go away. The profile is already decided before the inspections run. That lets `into_inspections` take the limits and an `InspectionPlan::for_profile(decided)`, so even exhaustive runs skip features the profile never reads.

There are edge cases. Encryption with unavailable content must still end evaluation. An early stop must leave the fields of later inspectors empty, not half-filled, so no later rule ever reads partial facts. Errors from `read_file`, including the oversized-input limit and the EINVAL for a path containing a NUL, must still surface as `ValidationError` on every entry point. `PdfError`s thrown while preparing bytes probably need the same conversion in the lazy driver; I'll check that.

Tests should check that `is_pdf_compliant` and `is_pdf_compliant_bytes` agree with `validate_pdf(...).is_compliant` across passing and failing fixtures for each profile family. That includes files whose first failure falls in an early stage and files whose first failure falls in a late one. They should also confirm that exhaustive reports are unchanged with the profile plan in place, and that oversized input still throws `ValidationError`.